The two threaded stress tests, one driving the LV2 plug-in and one the CLAP plug-in, each carry their own copy of the audio-thread tally, the same minimum number of main-thread steps (a named constant in one, a bare 300 in the other), and the same loop that counts non-finite output samples. Building an LV2 patch:Set message for a path property is also locked inside the in-process LV2 harness, so no other test can send one. I want these to be defined once in the shared test support and reusable, with test behaviour unchanged, so the copies cannot drift apart.

Right now `InProcessLv2` has a private `patchSet` member that builds the body of an atom object by hand. The object head has id 0 and type patch:Set. Next comes a patch:property key holding a URID, then a patch:value holding the path as a null-terminated Path atom, each piece padded to 8 bytes. The input-building code sends up to four pending paths per block this way. Separately, each stress test declares its own `AudioThreadResult` with `blocks` and `notFinite`. Each bumps `blocks` in its for-loop increment and checks `left` and `right` with `std::isfinite` inline. The CLAP test names the threshold `kMinMainThreadSteps`, while the LV2 test writes 300 directly.

The message builder only needs a way to map URIs, not the harness itself. So I'll make it a free function in its own support header that takes a mapper, and call it here with a lambda that forwards to `map`. Any other test that wants to send a path property to the plug-in can then produce exactly the same bytes. The patch include moves with the builder, and this header now needs `<cmath>` for `isfinite`.

The tally struct and the threshold belong in this shared header, next to the two harnesses both tests already include. The threshold will be an inline constexpr so that including it in several test files causes no conflict. I'll give the struct a method that counts one block and its non-finite samples. Both loops then drop their increment clause and call it once per iteration. The block count stays the same because it still happens exactly once per processed block. I could leave the counting loop in each test and share only the struct, but the loop is the part most likely to drift.

There are edge cases to watch. The counting method reads `frames` entries from each vector, and frames go up to 512 in both tests. I'm relying on the harness buffers being at least that large, as the current inline loops already assume; that is worth a check. The padding and field order of the patch message must come out byte-for-byte the same, because the plug-in parses it the same way as before. The lambda captures `this`, but it is used immediately, so lifetime is not a concern.

For testing, both stress tests should still report a positive block count and zero non-finite samples, and the LV2 test should still get its paths through. A focused test of the builder would be useful too. It would parse the produced body with the LV2 atom helpers and confirm the otype is patch:Set, that patch:property carries the given URID, and that patch:value is a Path with the exact string and its terminator.